Some statements in the speech accuracy comparison program run well past the project's line-length limit. These are the LibriVox batch error rate and the two cards error rates, module and bare continuous. The same is true of the search-loading code for grammar and keyword vocabularies. This makes them hard to read in side-by-side diffs and narrow editors, and it probably trips the formatter check. They should be wrapped to fit the limit with no change in behaviour or output.

Three assignments in main are each a single long line: librivox_batch, cards_module and cards_bare. Each computes an error_rate from a transcription and either bare_batch, fresh_module_hears or bare_continuous. Their neighbours, such as librivox_continuous and the std::printf calls, are already wrapped onto continuation lines. So the long ones stand out. The cause is only length. The expressions are fine and the order matters. ORVEK_SPEECH_GRAMMAR is set before cards_module and unset before cards_bare, so I keep every statement exactly where it is. I won't pull out temporaries or helper functions. That would be a bigger edit than a layout fix needs, and it could shift the setenv/unsetenv window. I break each statement after the equals sign and keep the whole call on one indented continuation line. That fits the limit and keeps the call readable in one place.

The grammar and keywords cases in load_search have the same problem, so I break their chained && conditions one call per line. The short-circuit order still matters: read_text runs before ps_set_jsgf_file, and keyphrases_usable runs before ps_set_kws. Nothing else should need to change. No test has to pin anything new, because behaviour is untouched. The check is that the program still builds and prints the same error rates, and that the formatter no longer flags these lines.